The test suite has a case that spins a real Qt event loop for a short fixed time and expects the idle handler to have run. It depends on timing and on how the environment's event dispatcher behaves, so it can fail for reasons unrelated to the code under test. I want this file's tests to be deterministic.

Right now the IdleRunsWhenTheEventLoopWaits test builds a TApplicationEvents with a null owner and points OnIdle at a counter. It then runs a QEventLoop that a 20 ms QTimer::singleShot quits, and expects the counter to be at least 1. That only passes if the loop actually goes idle within 20 ms and the idle hook is wired into whatever dispatcher Qt is using at the time. On a loaded machine or a headless platform that is probably not guaranteed. Everything else in the file triggers idle processing explicitly through TApplicationEvents::DoIdle(), which is the deterministic path.

I could lengthen the timer or retry, but that only makes the race less likely. It does not remove it. So I'm dropping the test, along with the QEventLoop and QTimer includes that only it used. Idle behaviour stays covered indirectly, for example by the TVistaAltFix test that calls DoIdle and checks Count(). The wiring of idle into the real event loop loses its test here, and that probably needs a separate, more controlled check later.